The X11 hack and the Wayland client each parse --help, --delay, --seed and --fps on their own, and both keep their own copies of the same option fields. Any fix or new shared option has to be made twice, and the two can drift apart. I want both savers to read these options in one place, each keeping its own dash style in error messages.

Today ParseWaylandOptions walks the arguments with NextOption and checks every name itself. It handles --help/--h, --fps, --delay and --seed beside its own --background and --output. ParseHackOptions repeats the same four branches, but its messages say "-delay" and "-seed" where Wayland says "--delay". WaylandOptions and HackOptions each hold their own delaySeconds, seed, seedGiven, fps and help. I'll move those fields into a shared SaverOptions base and read the four options through a loop helper, NextOtherOption. It consumes the shared options, stops at the first argument it doesn't recognise, and takes a shownDash prefix so each tool keeps its own message wording. It returns 1 at an unrecognised argument, 0 at the end of the arguments, and -1 on a bad value.

Because of that tri-state result, the Wayland parser must finish with next == 0 rather than plain true. Otherwise a bad --delay value would be swallowed: the loop would just stop, and the parse would report success. The hack needs the same check right after its loop. The --output branch still has to reject an empty value with the message about naming an output such as DP-1, and OptionText folds that check in. The wayland header now includes option_reader.h for the base type, so the .cpp no longer includes it directly. Tests should check that a bad --delay still fails with the "--delay" wording in Wayland and the "-delay" wording in the hack. They should also check that --help still sets help, that an empty --output fails, and that unknown options still report through UnknownOption.